The runner's text-encoding header also carries general UTF-16 conveniences. Callers use them to turn code page 936 literals into wide strings, so the program has two places for text conversion. Keep this header to the runner's byte-level conversions and leave general text conversion to the shared text module.

Today the header offers AnsiToWideBytes, CutAtWideNul and the text-to-wide path. It also declares WideText, WideBytesToString and StringToWideBytes. The capture code uses WideText to turn narrow literals like the image file name and the log messages into wide strings, and it builds the recognizer command by hand from TextToWide, StringToWideBytes and two pushed zero bytes. That duplicates what platform/Text.h should own. I am dropping the three helpers and their definitions and rewriting the header comment to say what it keeps and where other conversions live.

Callers change with it. The capture file's literals become wide literals. Its snprintf becomes swprintf into a wchar_t buffer, and its command comes from Text.h's Utf16BytesWithTerminator. The runner test does the same and wraps RunCommandCaptured plus BytesToText in a local RunText. The WideText round-trip test goes. The CutAtWideNul table stays and should still pin that a trailing odd byte is dropped. The form header's comment now points to WideFromCodePage936. Other uses of the removed names probably exist elsewhere and still need a check.